Plot pages are drawn through global, process-wide output state. Each run should instead own its page output and plot session, so that the program and the fuzzer can each hand their own session to plot mode and the run sequence, keeping runs separate.

The fuzz target drives both modes. It calls run_plot_mode with the answers, dialogue, model and an empty naming callback. It calls run_sequence with the console, dialogue, header and model. Where pages go is left to hidden global plot output. Now both functions are to take a PlotSession& that the caller owns. The program's run_program builds a PageOutput and a PlotSession on its own stack and passes them down. So the fuzzer has to supply a session as well, or it will no longer compile. The fuzzer already keeps a pages object from fuzz_pages.h. The cleanest fix is to have that object own the session and expose it through session(), rather than build a second, unrelated session here.

The run_sequence call stays behind its existing guards: the "fuzz.res" name check and MAX_SUBSTEPS_RUN. The plot-output error header moves from plotting to core, so the include follows it. The fuzz_pages side still needs a look to add session() bound to its page output. A fuzz smoke run should confirm that both modes still draw through that session.